The SIP talk agent's account strings (talk id, talk domain, talk registrar, remote URI) are written on the registration and call paths. Other threads read them while they are being written: message sending, the heartbeat reply, the unlock event and route setup. The shared system configuration is also read field by field while it may be changing. A reader can therefore see a half-written identity or a mix of old and new settings. Every reader should get a whole, consistent value. The result should be that messages and routes never carry a torn or mismatched identity or configuration.

Right now the talk account strings are plain char arrays. `m_talk_id` is filled by `build_talk_id`. `m_talk_registrar` and `m_talk_domain` are written in `SipRegistrar::register_talk`. `m_remote_uri` is cleared and refilled in `set_remote_uri` and copied in `invite`. On the other side, `MsgRouter::send_message`, `set_host`, `MsgRouter::unlock` and `OrvikHost::heartBeat` read these fields directly, and `set_route` formats `m_talk_registrar` into a Route header. Other threads route their MESSAGEs through that path, so these reads run outside the call lock while registration or an incoming INVITE writes the same buffers. `set_remote_uri` makes this worse: it zeroes the first byte and then snprintfs in place, so a reader can catch an empty string or a partial one. The configuration has the same shape of problem. Code takes `const SysConfig& c = g_sys_config` and reads several fields over time. If a reload lands in between, `sip_enable`, `sip_outbound` and `sip_transport` can come from different versions.

For the account strings I'll add one mutex, `m_account_lock`. Writes happen under it. Reads go through accessors that copy the value into a `std::string` while holding it: `talk_id()`, `talk_domain()`, `talk_registrar()` and `remote_uri()`. Returning a copy is deliberate. Handing back a pointer would let the caller read after the lock is released, and that brings back the tear. I considered reusing the call lock instead, but senders like `MsgRouter` should not serialize behind call handling. A small lock that is held only for a copy is cheaper and cannot deadlock against the call guard, because nothing else is taken while it is held. `build_talk_id` will format into a local buffer and then hand it to a `set_talk_id` that takes the lock. `set_remote_uri` will build the whole URI in a local buffer first, then memcpy it under the lock, so no reader ever sees the cleared middle state. It still leaves the field empty when there is no header or no url. `invite` will take the lock around its `copy_text`.

For configuration I'm relying on `g_sys_config.snapshot()`, which returns a `SysConfig::Snapshot` dereferencing to `SysConfigValues`. Functions that read more than one field, such as `build_talk_id`, `set_route`, `invite`, `register_talk`, `register_sip`, `heartBeat`, `unlock` and `host2id`, take one snapshot and read everything from it. Places that read a single field use `snapshot()->field` inline. In `context_for` and the registrar's `sip_context`, the transport value is read once into a local, so the two comparisons cannot disagree with each other.

The other files need matching edits. `register_talk` must write `m_talk_registrar` and `m_talk_domain` inside the lock. Every reader in the message router and host code must switch to the accessors. `set_host` now builds a `std::string`, because one branch yields `m_sip_user` and the other yields the copy from `talk_id()`. The `m_sip_user`, `m_sip_realm` and `m_sip_proxy` fields are still read directly. That needs a separate look, and I'm not touching it here.

There are some edge cases. `register_talk` still builds its domain URI from `a.m_talk_domain` right after the locked block. That read is on the writing thread, so it sees its own write. `rebuild_uri` on `m_talk_registrar_uri` also reads outside the lock, which deserves a second look. `unlock` previously copied into a fixed-size stack buffer; a `std::string` removes that size coupling, and the empty check stays.

Tests should stress concurrency. One thread re-registers and receives INVITEs repeatedly. Others call `send_message` and `set_route` at the same time. No From or Route they produce may ever be empty where a value is expected, nor a prefix of one. A configuration reload that flips `sip_enable` and `sip_transport` must never route over a transport that does not belong to the same snapshot.